Loading a saved game checks the header but not whether each stored entry is a real position. A file can claim a card three times, leave a gap below a pile's cards, or name a selection that matches no group, and it still loads. A header promising many entries over a mostly empty sparse file also makes the load work through all of them first. Such files should be refused at the first bad entry, with "Wrong file format." and the current game left untouched, and a huge file of zeros should be refused almost at once.

Today the loader accepts anything that is the right shape. The random-and-mutated-files test even counts a change of a card's suit as harmless, because a flipped suit byte still loads. In a real game that cannot happen: changing one card's suit leaves one card present once and another present three times. So the loader has no idea of what an entry must hold. It only knows how long an entry is and how many the header promises in the count at offset 20.

I want a check on each entry that follows what a dealt position has to be. Every card is there exactly twice across all the piles and the stock. Within a pile, the cards sit in the lowest slots with no empty slot below a filled one. The selection field names a group or none. Checking the cards by counting handles the mutations at once, whether it is an extra dealt card back in the stock or one card turned into another. Checking the piles in order catches a card swapped upward past an empty slot. Checking the selection catches a value such as 5. Any failure gives the same "Wrong file format." message and leaves the game as it was, just like the header refusals already do.

The sparse case matters for time. A file of holes with a count of 100000 entries is cheap on disk. An all-zero entry holds no cards, so it fails the card count. Checking each entry as it is read, before going on to the next, means the load stops at the first one and never walks the rest. Checking only at the end would not. The mutation test's message about what is still harmless changes to the elapsed time and the action count, since a suit change is now refused.

The new test needs to pin this down. A sparse file whose header says 100000 entries of zeros must be refused in under 500 ms, with the single message and an unchanged game. Against the last entry of a real saved file, it should check four things: setting the presence byte of an empty first stock slot, rotating the suit byte of the first present stock card, swapping pile (0, 0)'s slot-0 card with a higher slot of that pile, and writing 5 into the selection. Each must be refused the same way. Asserting the slot contents before mutating keeps the test honest if the sample game changes.